The pacer's long waits serve the program only once some caller wires in a hook after the fact, through setIdle with a lambda that reaches the panel. The app, the bench and the tests each repeat this wiring. I want the pacer given what it serves when it is constructed, so a paced chain never exists without its serving. Each wiring site should stop patching it in afterwards.

Today EdgePacer keeps a std::function hook in idle_, set through setIdle. await() calls it with deadline minus idleReturnMargin when the remaining wait is at least idleThreshold and idling_ shows no serving already in progress. The idling_ guard is reset on both the normal path and the exception path. PreciseDelay::waitUntil then takes the rest of the wait. Because the hook is installed late, main sets it only after the panel exists and captures the panel, and the bench does the same in its constructor body. I'd rather hand the pacer a Serving* at construction, non-owning and possibly null, since the ActionRunner that serves already exists before the chain and the panel. An interface also makes the test doubles plain structs instead of lambdas.

The await() logic stays as it is. It only swaps the hook for serving_->serveUntil and renames the guard to servingNow_, which keeps the exception reset so a throwing serving (the IoChain test's Stop) leaves no stuck flag. IoChain's options take the serving, and the bench builds the runner before the pacer. A test should pin down that only the 12 ms wait serves and that two back-to-back waits add up before the next access.